Text access on records is a hot path. Every pass and writer reads the four texts of millions of records. When a pass hands a record its own texts back, Update still compares every byte before it decides nothing changed. Reading a single inline text also costs a full out-of-line call. Both should be cheaper. Update must still report changes exactly, including own texts moved into other fields.

Today Get goes through the private, out-of-line Views, which walks either the heap block or the inline lengths, and then takes one element. Update compares Views() == texts, which runs a byte comparison on all four strings even when a caller such as ShotThroughRow passes views of the record's own storage. For inline texts I want Get and Views defined in the header, summing inlineLength_ up to the field so the caller can inline them. The heap path stays out of line as a private HeapViews. In Update I can treat a text as unchanged when its size and data pointer match the current view, and compare bytes only when the pointers differ.

The pointer shortcut needs care. Equal size alone is not enough: the pointer must equal the same field's current data, not just point into the record. A view of field 3 placed in field 0, or a two-character prefix of field 0 given as the remark, has a different length or pointer from the current entry, so it fails the size check or falls back to a byte comparison, and is correctly reported as a change. When Assign then writes bytes that alias its own storage, it must not corrupt them. The test should pin all of this down, for both the inline case and the heap case (a long remark): own views give false, equal copies give false, rearranged own views give true and read back correctly, and a prefix view gives true. ShotThroughRow should pass the shot's own views rather than call the accessors.